In our QTest data functions, clang-format breaks a QTest::newRow row across several lines whenever it contains adjacent string literals. Each column then sits on its own line, and a table like the playlist save-name cases or the next/previous cases becomes hard to read as a table. Reviewers can no longer see at a glance which name maps to which written file, or which item leads to which next and previous item. We want every data row to stay on one line, like a table, and the formatter to leave these blocks alone.

Right now the save-names data function spreads each row over two lines, with the input name on the first and the expected written name on the second. The next-in-order data function is worse. A row like "A repeat" has its bool and first string on one line, and then one line for each of the remaining strings, so four columns take three lines. The cause is probably clang-format's rule that breaks between two adjacent string-literal operands of operator<<. In test tables that rule does the opposite of what we want.

I could change the project-wide .clang-format, but that would change how stream chains look everywhere, including non-test code, and would reformat far more than these tables. Fixing only this file is not enough either, because other test files have the same problem with QTest data rows. So I'll wrap each affected block of newRow calls in clang-format off/on comments and write every row on one line. The addColumn calls stay outside the guarded region, so they are still formatted. In the next-in-order block, the comment about items A, B, C with B no longer available stays above the guard.

This is a layout-only change. The row names, column order and values must stay exactly the same: "list.M3U" still maps to "list.M3U.m3u8", and the empty strings stay empty. The existing tests are what check this, so they should pass unchanged. I'll also check that running clang-format over these blocks no longer splits them.